Writing or reading several cells of one data-view row costs one full pass over the row's encoded value block per cell. Today each cell goes through a separate single-column set or get. Callers that update many columns of a row at once, and that need the values each write replaces so the originals are kept, pay that cost again for every cell. We want several cells of a row written, or read, in a single pass. The result should be the same as doing the cells one at a time, including for rows whose stored block is shorter than the column count.

A row keeps its cells as one encoded block. The existing `Row::set` rebuilds that block to replace one column and then calls `assign`. A caller updating k columns therefore walks and copies the block k times. It also has to read the old value in a separate pass before each write so the row change can record the original. I mean to add `set_many`, which takes (column, value) pairs in increasing column order, walks the block once, and copies untouched cells byte for byte. It writes each new value through a `RowWriter` and collects the value it replaces, read from the same position before the walk moves on. I also mean to add `get_many`, which reads the requested columns in one forward walk. One walk like this depends on increasing order. That is why the caller, `DataView::SetItems`, rejects columns that are out of range or not strictly increasing before anything changes.

There are edge cases. A block may be empty (null data) or shorter than `column_count`, because the row was built before its columns were known. Missing cells must read as null and be padded with a null tag so the rebuilt block has every column. The replaced value for such a cell is a default `Value`. In `get_many`, columns past the stored end also answer null. Tests should pin down that setting several columns matches doing them one at a time, that the replaced values come back in order, that short blocks are padded, and that reads past the end give null.